The check stage refuses any text whose records and rejects come to more than four times its size. For a small damaged text, such as a short file of bare line ends, that refusal comes early: the user gets "catalogue too large" instead of the empty-catalogue halt that says what is really wrong. The bound should also have a fixed upper limit that sits well above any real catalogue.

Small texts need a minimum allowance and large ones a fixed maximum, and tests and fuzzers need to be able to set both.

Today `checkText` works out its record budget in `allowedRecords`. It takes the larger of the reader's size and the bytes received so far, multiplies by `kCheckGrowthLimit` (4), clips the result at `kMaxArchiveOutput`, and divides by the record size, with at least one record always allowed. Going past that budget raises `CatalogueTooLarge`. The rule is sound for large texts, but it scales down to nothing. A text of 40,000 line ends writes about 2.8 MB of rejects, which is far over four times its size, so it is refused. It should instead run through and end in the empty-catalogue halt. The upper clip also borrows the archive's output limit instead of a figure chosen for catalogues. A real catalogue of 339,999 objects writes about 60 MB, so a ceiling of 256 MB leaves plenty of room.

I want one small value type that holds a floor and a ceiling, with the factor of 4 kept as a constant. Its `of(textSize)` clamps four times the text between the two limits, with defaults of 16 MB and 256 MB. I will pass it by value into `CheckCatalog`, `StreamedCheck` and `checkText`, and default it in `CheckCatalog` and `StreamedCheck`, so callers in production do not change. I prefer this to new global constants because the fuzzer and the unit tests cannot reach a 256 MB ceiling or test under a 16 MB floor with small inputs. Letting them pass in small limits is what makes both edges testable. The `StreamedCheck` lambda has to capture the cap by value.

The existing growth test needs a cap of floor 0 with a low ceiling, so that its old cases still mean four times the text. I will add a case where the ceiling of 300,000 refuses a catalogue whose records come to 336,000 bytes, and one where the default floor lets the bare-line-end text through. The fuzzer's model should apply the same clamp, with a floor and ceiling made small. The random-text test should pass a floor of 0 so that it still hits the refusal.